The registry wrapper is still called `General2`, and many platform headers sit loose in one flat `platform/` folder. The name says nothing about what the class does, and the flat layout makes related headers hard to find. The wrapper should carry a descriptive name, headers should be grouped by area, and all code should build against the new layout.

The optimizer header forward-declares `stores::General2`, and `Optimizer::Services` holds a `const stores::General2& registry`. That type already lives in `stores/registry_access.h`, so the class name and the header disagree. I'm renaming it to `RegistryAccess` to match its header, not inventing a new name. The same header also includes `platform/process_starter.h`, which moves under `platform/processes/`. The only edits here are the include path, the forward declaration and the member type. The member keeps the name `registry`, and `profiles`, `processes` and `kernel` stay as they are.

This is a rename with no change in behaviour, so a full build is the real check. Every forward declaration and every signature has to move together: `ToggleNoPopup`, `registerStartup`/`unregisterStartup`, `mappedKernelSettings`, `OptimizationPage`, `QuietOptimizer` and the fixtures. Any stale include of `platform/sqlite_registry_store.h` or `platform/file_operations.h` also needs updating. The existing tests should pass unchanged apart from the type names. I should grep afterwards for leftover `General2` or `general2` spellings.